When an editor window is closed while minimised or maximised, the profile records the wrong place and size. Reopening the file should bring the window back to its normal position and client size, the same as if it had been closed in its normal state.

The profile stores left, top and client size, and the header so far only offers SetClientSize and ClientSize, which set and read the live client area. When the window is minimised or maximised, that live geometry is not what the user arranged. The restore state lives in the normal placement from GetWindowPlacement. But rcNormalPosition is an outer frame rectangle, and its coordinates are probably workspace-relative, not screen-relative. So I convert it using the monitor's work-area offset. To get the client size from that frame, I subtract the amount the frame and menu bar add. I can't measure that while the window is maximised or minimised, so I add normalFrame_ and update it in WM_SIZE only when wp is SIZE_RESTORED.

I declare GetWindowPosition(TWindowProfile&) so whatever writes the profile can fill in those four fields. That caller still needs checking to make sure it switches over. The arithmetic goes into NormalClientPlacement so it can be tested on its own. The end-to-end test should close a minimised window and a maximised window, each after first placing it at a known spot. Then it should check that the stored left, top and client width and height match the normal rectangle.